A folder record should go by its folder's name, but that rule is copied in several places: the display-name code, the proposed-name code, search name matching and search hit labels. The copies have already drifted, since hit labels test ".zu" while display names test the exact folder record file name. Every place should share one rule so the name a user sees is the name they can search by.

Right now RecordDisplayName and ProposeRecordName each strip trailing separators by hand and then take FileNamePart. RecordDisplayName does this after cutting off the file name, to get the enclosing folder. RecordSearch::NameMatches copies the whole display-name logic, and HitLabel copies the folder-name part behind a different test, a ".zu" suffix. I want one static helper that drops trailing separators and one public ContainingFolderName built on top of it, declared in the header next to RecordDisplayName. RecordDisplayName and HitLabel call ContainingFolderName, and ProposeRecordName calls the separator helper. NameMatches simply calls RecordDisplayName, so searching matches exactly what the user sees.

I keep HitLabel's ".zu" test as it is rather than changing it to the FolderRecordName check, because that would change which hits are labelled by their folder. I only move the test to the path, which gives the same result. Edge cases: a path with no folder part gives an empty name, paths with repeated separators must work, and a folder named like "Hanbit Co. Ltd" must keep its dots. Tests should pin ContainingFolderName on these cases, and check that NameMatches finds a folder record by its folder name.